The printing test suite has a regression test that checks that a long-reference row in a tenant statement is never split across a page break. It does this by inserting 120 payments with long Arabic references, printing a statement of at least three pages, and matching words to pages in the PDF. I want this test taken out of the suite. It is heavy and depends on how text happens to wrap and be extracted. The other print tests should stay as they are and keep passing.

The test regressionLongRowsAreNeverSplitAcrossPages opens a transaction and inserts 120 payments for m_tenant. Each reference is an "R" marker with a four-digit number, then an Arabic filler phrase twice, then an "E" marker. It prints the tenant statement, requires PdfText::pages to be at least 3, and builds a QHash from every extracted word to its page. For every row it asserts that the R and E markers sit on the same page. Because insert overwrites, a repeated word keeps only its last page.

That makes the test depend on several things beyond the row-splitting rule itself. It needs the filler to wrap over several lines at the current column width and font. It needs the PDF text extractor to return "R0001" and "E0001" as whole words in right-to-left text. It also pays for a large data set and a full multi-page render on every run. I am dropping the test rather than rewriting it. A cheaper check that still guarantees a row meets the foot of a page would need its own design, and this does not pin that down. Whether the row-keeping behaviour is covered somewhere else still needs a look.

Before removing it, I need to confirm that no later test depends on those 120 payments. That depends on whether m_fixture's database is reset between test functions, which I haven't checked. I also need to check that the helpers the test used (insert, day, lastPdf, PdfText::words, PdfText::pages) are still used elsewhere, so that nothing becomes unused. The surrounding tests, such as invoicePrintsLinesWordsAndWhatIsOwed, should still run unchanged.